On the practice screen, Escape does nothing. It should leave the screen the way 返回 does. There is also a problem in the lesson number box. When Tab moves into it and the number shows selected, pressing Enter throws that number away instead of taking it. Keyboard and screen-reader users need both of these to work. This is part of making the screens usable without a mouse.

Right now lessonBoxKey drops any selected text from the lesson box before it passes the kept text and the key to session->lessonBoxKey. That was meant for a refused number, which stays selected so the next digit replaces it. But once Tab walks into the box and selects its number, Enter goes through the same path. The session then sees an empty number, so Enter cannot confirm what is shown. The fix is to skip the removal only when the key is BoxFilters::enter. That way a digit still overwrites the selection and Enter keeps the whole text. I could clear the selection on focus instead, but that would break the refused-number behaviour. Backspace and digits should keep working exactly as they do now.

For Escape, I'll add a QShortcut on the screen wired to QWidget::close, the same way the series selection screen does it. Closing presumably runs the same path as 返回, though I still need to check that. This depends on KeyPressFilter letting Tab and Escape through instead of refusing them. Tests should cover three things: Escape closes the screen from anywhere with focus, Enter on a Tab-selected number opens that lesson, and a digit typed over a selection still replaces it.